The memory benchmark reports a single "private" figure that is misleading: clean pages of shared libraries count as private whenever no other process happens to map them, so the number swings with what else is running and hides the process's own dirty memory. I want it to also report the private dirty memory on its own, next to the private and resident totals, so runs are comparable. Separately, key presses sent to the real trainer are sometimes lost when the window lookup or activation does not work. A key should still be sent in that case.

Today `MemoryOf` reads the memory summary line by line. It takes `residentKb` from the line starting with "Rss:". For every line starting with "Private_" it adds `FieldKb` for both Private_Clean and Private_Dirty onto `privateKb`, which starts at -1 and is clamped to 0 on first use. That gives private clean plus private dirty, but it is the only private figure. The clean part includes shared-library pages that the kernel counts as private only because nothing else maps them at that moment. That is the noise I want to separate out. The -1 sentinels also leak into the output: if nothing matches, the report shows -0.0 MB instead of a clear zero.

I will keep one running sum per figure and add a `dirtyKb` field. The loop no longer branches on line prefixes. It adds `FieldKb` for Rss, for Private_Clean plus Private_Dirty, and for Private_Dirty alone onto `residentKb`, `privateKb` and `dirtyKb`. This relies on `FieldKb` returning 0 for lines that do not carry the named field, which I should confirm. As a side benefit, it sums correctly if the input ever has several mapping blocks. All three fields default to 0. `PrintMemory` shows the dirty figure in parentheses after the private one. I am narrowing the label and number widths so the line stays readable, and I am making the double conversions explicit. The header comment explains what private means and that dirty is printed separately.

The current `PressKey` runs `xdotool search … windowactivate --sync key …` as one chained command. If the search finds no visible window for the pid, or activation fails, the key is never sent, and all of its output is discarded. I will instead capture the first window id with `head -n1` and try to activate it, though the `&&` tests only the exit status of `head`, so activation is attempted even when no window was found. After that, `xdotool key --clearmodifiers` always runs, so the key at least reaches whatever has focus. I am not redirecting the key command's output, so failures become visible.

To check this, I should run the bench against both backends. Dirty should never exceed private, and private should not exceed resident. A trainer whose window is slow to appear should still receive the menu keys. The printed columns should stay aligned at the new widths.